The chi-square exercise function is long and does several jobs in one body, and one of them is the acceptance band. That block draws many honest sets from the exact count distribution, judges each set both with sqrt(N-bar) and with the dead-time-corrected N-bar (1 − m tau)², and sorts both lists. It sits inline among the other steps, which makes the function hard to read and that step hard to reason about alone. It should be a self-contained step with its own explanation. The numbers it produces must not change: same seed, same draws, same sorted lists.

Right now chi_square_exercise builds the band inline. It seeds a Seeded_counts from the exact distribution with 2026 and loops chi_square.exact_sets times. Each pass fills chi_square.repeats counts and computes the mean and the squares about it. The live fraction is 1 − mean/t_s·tau, and the loop pushes squares/mean and squares/(mean·live²) into two vectors, which are then sorted. Code after this reads with_sqrt and with_dead_time, though the table quantiles come from dof alone. Other parts of the project are being split the same way into named, commented steps. This block has one input (exact) and two outputs, so it lifts out cleanly.

I'll move it into the anonymous namespace as a function that takes the exact distribution and returns a small struct holding both sorted lists. I want a struct rather than two out-parameters or a std::pair because the two lists have meaningful names and the comment can describe them together. It also needs tau and the chi_square settings, which are probably file-scope already because the loop uses them without passing them. I'll check that before moving the code. Back in chi_square_exercise, I'll bind const references named with_sqrt and with_dead_time to the struct's members. That way none of the later code has to change. The references stay valid because they point into the band, a local const that lives to the end of the function.

The main risk is the draw order. The generator must be seeded with 2026 and consumed in exactly the same sequence, and it must stay separate from the generator that produces sample_sds earlier in the function, otherwise every reported value moves. The live factor has to keep its exact form, including the division before the multiplication by tau. A test should pin the exercise's output values from before the move and require them to match exactly, especially the quantile-based ones and the too_good share. Comparing each sorted list element by element would be stronger if a test can reach the helper.